When BREAK LINE shortens an entity in place, that change makes no undo step. Undo takes away the far piece but leaves the entity cut short, so the original line can't be brought back. Undo after a break should give back the whole entity, and Redo should break it again.

Today the header of the break routines says the entity is shortened in place with no undo step, erased with one erase step, and the far piece is appended with one add step. Undo works on single entities through their Flags. So after a break, Undo only removes the far piece and the shortened entity stays shortened. The cause is that an in-place shape change is invisible to undo. The undo module is moving to a per-drawing list of steps, with an UndoChange kind that carries an in-place change (PushShapeChange). The break routines should use it. When a break appends a far piece, the kept piece's change rides on that add step. When a break adds nothing, the change is a step of its own.

I tie the change to the add step rather than always pushing a separate one. That way a single Undo restores the whole entity instead of needing two presses. The break routines each still need a look, so every path records the old shape before it shortens. Tests should break a line in the middle and at an end. They should check that one Undo restores the original points and removes the piece, and that Redo breaks it again the same way.